Reading tags from a stream reports only the tag's index in the caller's list, plus its attributes and contents. When a tag is not in the list, or is a closing tag, callers cannot tell which tag they read. They also cannot tell a real tag from data that ended before the tag's ">". I want a stream tag read that also gives the tag's name and says whether the tag was complete.

Today `ReadNextTag` reads the raw tag text with `ReadTagText` and returns the sentinel index when that fails. It then parses the text with `AnalyseTag` and looks up the result in the list. The parsed `t.Name` is thrown away. An unknown tag, a closing tag, and a stream that ran out mid-tag can all come back as the same sentinel, with empty attributes and contents. The name is already there, so exposing it costs nothing. The failure point is already a single early return, so completeness is easy to report too.

I don't want to change the signatures of `ReadNextTagInStream` or the text-file variant, since existing callers rely on them. So I give the template two optional pointer parameters that default to null. I set them only after `ReadTagText` succeeds. Then I add a stream function that returns a small struct holding the index, completeness, name, attributes and contents. Its default `Complete` of false covers the early return. The header comment should explain the name form: lower case, and a closing tag's name begins with "/". Tests should check a closing tag's name such as "/end", a self-closing tag's name, and that a final read past the end is not complete.